The payments benchmark judges the list reports (Apartments List, Occupied Apartments, Tenant List) against fixed seconds. Those seconds were recorded once, on the machine where the targets were set. Run anywhere else, or on a day when that machine is slower, the check passes or fails for reasons that have nothing to do with the code. I want to measure these reports against the bench as built from the program before the change, in the same rounds on the same machine. Each should be compared relative to its own statement, with a little room left for noise, so the verdict shows real regressions.

Today each entry in Cases carries a `before` value in seconds. When it is above zero, `drive` checks the preview's median seconds against it. Only the three list reports would use it, but every entry has `before` set to 0. So the check in `drive` never runs, and when it did, it compared wall-clock seconds taken on one machine with seconds taken on another. A figure measured elsewhere can't tell whether the new code is slower.

The better reference is the earlier program itself. I want a second build of this same bench, compiled against the old sources, driven in the same rounds as the current one. `measure` already starts a child process with the application's own path and parses its figures. I'll give it an optional program path and fall back to `applicationFilePath()` when that path is empty. Then the same `--statement` and `--preview` subcommands, with the file and the case index, can go to the earlier binary. Because the other bench is asked by case index, its Cases table needs the same order for the compared entries. That's worth a look before running it against an older build.

Comparing preview seconds directly between the two binaries would still be open to drift within a run. So I'll compare ratios: the earlier preview median divided by the earlier statement median, against the current preview-to-statement ratio that `drive` already computes. A round the machine spends slower then slows both the statement and the preview alike. The target allows 5 % above the earlier ratio for noise, and the label prints the earlier ratio to one decimal. The `before` field becomes a bool, `against`, set true only for the three list reports. The Payments and Cashbook cases keep their own targets unchanged.

Edge cases matter in the argument handling. The earlier measurements happen only when the case asks for comparison and a path was given. If `--against` is absent, the `earlierPreviews` vectors stay empty and the comparison target is skipped, so the bench works as before. The earlier runs go inside the same round loop, right after the current statement and preview. That interleaving is what makes "same rounds" true. A failing earlier run returns 2, like a failing current one.

Parsing in `main` has to pull `--against BENCH` out of anywhere in the arguments. I'll resolve BENCH to an absolute path, since the child is started by path, then drop both words and read what remains as the file and an optional round count. If `--against` is present but has no value after it, `at` is found but `against` stays empty. That has to print the usage line, not silently skip the comparison. The `--pdfs` branch is handled earlier and stays as it is. The usage text and the header comment both need to describe the new option, and what BENCH is: this bench built from the program before.

This is a benchmark harness, so the test is running it. It should be run with and without `--against`. Without it, the output has to show no comparison column entries. With it, pointing at a copy of the same binary should pass, since the ratios should sit within 5 %. A bare trailing `--against` should produce the usage message and exit code 2.